When the program is installed in a folder the user may not write to, saving a book file from the language editor fails badly. It may also first ask whether to overwrite a file it cannot replace. It should say plainly, before asking anything, which folder is read-only and why.

Today LanguageE::Save first checks an earlier condition that ends in message 31. It then looks for m_bookFile in gSysDefsFolder and, if the file is there, asks "Overwrite?". Only after that does it try to write. In a system-wide install, where gSysDefsFolder is read-only for this user, the reader is asked to confirm replacing a file that can never be replaced. Then the write fails with whatever generic fault comes out. I want the folder checked up front with FileFunctions_::FolderWriteFault. It tests write and search access and returns the system's reason. If it returns a reason, I report it through Bug_::ReportReadOnlyProgramFolder and return before the overwrite prompt.

Reading the folder's permission beforehand is better than waiting for the write to throw. The whole point is to skip a pointless question. It also uses the same wording as the precedence list and the book-names save, so one install problem reads the same everywhere. The check has to come after the earlier message-31 return, so that case keeps its own message. A test should make gSysDefsFolder read-only and skip where that cannot be done. It should then confirm that exactly one message box appears, that it starts with the read-only folder text, and that the existing file is untouched.